Amount columns in the list grids show raw numbers such as "4912308.89". Large sums are hard to read at a glance. Money columns should display two decimals with thousands separators ("4,912,308.89"). Sorting, editing and exports must keep using the plain value as read.

ListTableModel drives every list grid. Column 0 is the running row number, and the other columns are text cells. Each column's settings struct holds an alignment, a numeric flag that makes sorting numeric, and a vCentre flag. Nothing marks a column as an amount, so money cells are displayed exactly as read. A window could pre-format its strings before handing them over, but then cell() and anything built on it would get "4,912,308.89". Numeric sorting would likely break on the commas, and exports and edits would carry the separators too.

I'll add a money flag to the column settings, defaulting to false so existing windows are unchanged. Formatting happens only when the display role is produced. cell() keeps the raw text. Edge cases are empty cells, negative amounts and text that doesn't parse as a number; those should probably pass through unformatted. The grids that show amounts will still need a look to turn the flag on. Tests should check the displayed text with two decimals and separators, that cell() returns the raw value, and that sorting stays numeric.